The text tool always draws in black, so there is no way to give typed text a colour. Text should take the drawing's foreground colour by default. The text dialog should also offer a way to pick a different colour for the text. The control for this should show the colour currently in force, so the user can see what the text will look like before accepting. Without this, coloured captions can only be made by recolouring the rendered text afterwards.

Right now TextToolColor() simply returns clBlack32, so every render is black and the dialog has no say over it. Only the font can be changed, through the Font button in TfrmTextSel, which stores its choice in a process-wide TextToolFont(). For colour I want the same pattern: a process-wide optional colour. When it is empty, the text follows the shell's current Drawing().ForeColor, converted with Color32FromPlatform. Black stays as the fallback for when no shell exists. A setter forces the alpha byte to opaque so a chosen colour never renders translucent.

On the dialog I add a Color button beside Font. It asks AppPrompts().GetColor, seeded with the current colour. The button carries a small swatch icon, redrawn in showEvent and after each pick, so it always reflects the colour in force. That matters because the foreground colour can change between openings of the dialog. I prefer tracking "no choice yet" over copying the foreground colour in at startup. If I copied it in, later changes to the foreground would be silently ignored.

The text test's init must reset the colour to none, just as it resets the font, or one test's pick leaks into the next. The new data-driven test covers both cases: no choice, where the foreground colour is set to a known value, and an explicit pick through scripted prompts. It shows the form and checks the swatch's centre pixel. It then renders "II" at a large pixel size and checks two things on the anim layer: some fully opaque pixels exist, and every fully opaque pixel equals the expected colour. Antialiased edge pixels are excluded by the alpha test.